Several screenshot and print-preview tests each count or bound "ink" pixels with their own nested loops over a bitmap. The loops differ in small ways: inclusive or exclusive ends, INT_MAX or -1 sentinels, and whether the colour goes through ColorToRGB first. The copies hide what each test is checking and make off-by-one slips easy. The tests should use the shared bitmap helpers in the common grid-test header to find the bounding box of matching pixels or count them in a rectangle. Every assertion should check exactly what it checks today.

Today the print tests open-code their pixel scans. The mini-HTML test walks the whole 600×800 preview tracking greenTop, greenBottom, greenLeft and greenRight with inclusive ends, then passes greenRight + 1 to LinesAcross. The PDF register test sums Dark over three separate ranges. The blinking-text test's darkPixels lambda loops inside a 2-pixel frame. The turned-text test keeps INT_MAX and -1 sentinels, which is the only reason climits is included. Outside this file, the spin-button test and the registers test each have their own loop comparing ColorToRGB of a pixel to clBlack or clLime.

The common grid-test header already has InkBox, which returns the bounding box of pixels in a rectangle that satisfy a TColor predicate. There is no counting counterpart, so the counting loops have nothing to call. I'll add CountPixels beside InkBox with the same shape: a bitmap, a rectangle with exclusive Right and Bottom, and a predicate. It feeds the predicate ColorToRGB of each pixel, so system colours come in as plain RGB, and the spin and registers tests can compare with clBlack and clLime directly. I'm not adding a separate bounding-box or dark-pixel helper per test, because a shared predicate lets one scan serve green text, dark ink and exact colours. To get that predicate, I'll split Dark: the colour test moves into DarkInk(TColor), and Dark(bitmap, x, y) becomes a call to it, since other code in the file still reads single pixels.

Most of the care goes into bounds. Each old inclusive loop end has to become an exclusive rectangle edge. The "between" scan ran x up to starts[1] + 3 inclusive at one row y0 + 30, so the rectangle ends at starts[1] + 4 and spans y0 + 30 to y0 + 31. The header-ink and "above" scans were already half-open, so their limits carry over unchanged.

InkBox's edges are probably exclusive as well. If so, green.Right replaces greenRight + 1 in the LinesAcross call. The old check greenBottom < lines[2].first becomes green.Bottom <= lines[2].first. In the turned-text test, the old bottom - top and right - left become ink.Height() - 1 and ink.Width() - 1, which keeps the 3× ratio identical. For the empty case, the old code asserted greenTop >= 0 and right >= 0. I'll assert green.Top >= 0 and ink.Left >= 0, assuming InkBox leaves its fields negative when nothing matches. I need to confirm that in InkBox's body before relying on it.

One small change is that Dark used to see the raw TColor, while DarkInk now sees it after ColorToRGB. Bitmap pixels should already be RGB, so I don't expect any count to change. The c >= 0 guard in DarkInk stays, because Dark still passes raw pixels to it.

The print test and the spin test must include the grid-test header in place of the form-test header. The registers test gains that include next to its main-form fixture. Probably the grid-test header pulls in TFormTest, since GridPrint still derives from it; I'll check that it builds. climits goes away with INT_MAX. There's no new behaviour to test. The proof is that all these tests still pass with the same thresholds, such as more than 100 header pixels and zero pixels above the table. CountPixels is simple enough that its callers exercise it.